The test where a settings file turns read-only in the middle of a save sets that state by clearing write bits from whatever mode the file already has. It should put the file into one plain read-only state every time, then undo it fully afterwards.

Inside the update callback, the test in `AFileMadeReadOnlyDuringTheSaveStaysAsItIs` calls `fs::permissions` with `perm_options::remove` to clear owner, group and others write. What the file ends up as therefore depends on its starting mode and on how the platform carries out a partial change. Afterwards the test adds back only `owner_write`. I would rather not rely on a relative change for a test whose whole point is that the file is read-only at save time. I plan to replace the mode outright with `owner_read`. That is one fixed state, and `updateFile` should still report "is read-only" however the file was created.

The restore has to change to match. Once the mode is replaced, group and others bits are gone. Setting `owner_all` afterwards is simpler than adding bits back one at a time. It also ensures `bytesOf` can read the file and the temp directory cleanup can remove it. The assertions stay the same: the error contains "is read-only" and the file still holds "old". If the tests run with rights that ignore file modes, the write could still succeed; that probably needs a separate look.